Strokes of hatching that stop side by side just short of an outline are being joined to that outline. Each closure cuts the paper between two strokes into a thin sliver, so a hatched area fills as a stack of slivers instead of one region. A row of parallel stroke ends like this was drawn to stop short and should get no closure to a nearby line. Real gaps must still close: a cut outline whose two ends face each other, and a pair of side-by-side ends such as a sleeve's two outlines stopping short of a cuff.

Today `MarkBusyEnds` flags an end as `isBusy` when more than `kBusyEnds` other ends lie near it, and `AddEndToLine` skips ends that are tapered or busy. Neither test recognises hatching. The strokes in a hatched patch often number fewer than the busy threshold, and their ends are plain blunt ends. So every one of them is a candidate for a closure to the line it points at, and each accepted closure cuts off a sliver. Lowering `kBusyEnds` is the fix the code suggests, but it counts ends in every direction. Any crowded but real gap would lose its closure, and a short row would still slip under it.

The thing that marks hatching is geometry. The ends sit beside each other and point the same way. I mean to add an `isInRow` flag to `End` and set it in a new pass, run at the end of `MarkBusyEnds`. It builds one `EndGrid` with a radius of twice `maxGap` and queries it for each end. It counts the other ends within that radius whose direction is within 20 degrees of its own, taking the dot product of the unit vectors against a new `kParallelCos` of 3849/4096. An end counts only if it lies more across than ahead, meaning its sideways offset is at least as large as its forward one. With two or more such neighbours, the end is in a row. The two ends of a cut outline face each other, so they fail the direction test. A lone pair counts only one neighbour each, so the sleeve case keeps its closure. A point at the same position is skipped, which also drops the end itself. Products are taken in 64 bits so large pages do not overflow.

I only gate `AddEndToLine` on the flag. End-to-end closures between ends of a row are probably already ruled out, because parallel ends do not point into each other's cone. That should still get a look if slivers remain. The grid query uses a ring of 1 cell, so the explicit squared-distance check is what enforces the radius.

The test program should treat any closure on a page without gaps as a fault and write those pages out for inspection. It should also generate more comic pages, each with its own seed. Tests should pin three things. A hatched row ending near a line gets no closures. Two parallel ends still close to the line. A cut line's facing ends still meet.